Page numbers in page headers and footers never appear. A footer can hold page-index elements formatted like "currentPageNumber of totalPageNumber", but setting the band's page numbers does nothing, so multi-page flowing documents print without page numbering. Each page should show its own current and total numbers.

Today VPMLPageHeaderFooter::setPageNumbers just marks current and total as Q_UNUSED. The band already records its page indexes through addPageIndex into m_pageIndexes, but nothing ever passes numbers on to them. So every VPMLPageIndex keeps whatever text it had and the footer prints no numbering. The fix belongs in the band itself. It should loop over m_pageIndexes with qAsConst and call setPageNumbers on each index. Making the page walk the band's elements itself would duplicate the list the band already keeps for exactly this purpose. For that call the source needs the full VPMLPageIndex definition, so it must include vpml_page_index.h. A band with no registered indexes stays a no-op.

Whether each split page gets its own band copy, or shares one whose indexes are rewritten before each draw, still needs a look in the page code. A test should build a flowing page with several blocks and a numbering footer. After layout, it should draw each page and check that the footer area differs between pages, or that each index shows the right current and total.